Recalling a preset while playing can move many steep filters a long way in one go. Today, with all twelve bands set as 96 dB/oct high or low cuts and every band's frequency moved far at once, the output swells 4 to 5 dB above what either the old or the new settings would produce on their own. This happens because each band after a moved one hears a sudden step in its input and rings. Such a change should sound like one clean crossfade from the old sound to the new, at every block size and oversampling mode.

The existing tests cover edits after a switch into zero latency, but nothing exercises the worst case of a bulk change: every band active as a steep cut, with all of them retuned in the same instant. From what the behaviour suggests, a far move on one band is smoothed, but the bands downstream keep running on the old state. When the upstream band lands they see a discontinuity in their input, and at 96 dB/oct that step rings hard enough to overshoot both the old and the new steady sound by several dB. The fix itself lives in the processing code and still needs a look. What it must achieve is that each band is primed with the bands before it, so the whole change lands as a single crossfade between a before instance and an after instance.

I want a test that states this outcome rather than one tied to any particular mechanism. The natural reference is two held renders of the same pink noise: held0 at the before settings for the whole run, and held1 at the before settings with the after frequencies applied from the start. The live render starts at before and receives the after settings as one Change at a block boundary near 400 ms. Pink noise is a good fit because it puts energy everywhere, so ringing at either the old or the new corner shows up. That means I need listening::Change in this file alongside the other listening names.

I will cover four moves, because the direction matters for how far the downstream bands' inputs jump: a high cut from 8 kHz down to 60 Hz and back up, and a low cut from 30 Hz up to 1 kHz and back down. All twelve bands get type, active, slope index 15 and the from frequency. The after settings carry only the new frequencies, so held1 is simply before concatenated with after.

MeasureStereo already gives the figures I need. overDb must stay at or below 1 dB over the louder of the two held instances. That bound is tight enough to catch the 4 to 5 dB ringing, while leaving room for the ordinary sum of a crossfade. gapMs must be exactly zero, so the output never drops out between the two. finite rules out blow-ups. A second measurement starts 800 ms after the change. Since MeasureStereo counts stray from 100 ms after the frame it is given, that checks from 0.9 s after the change onward. By then the output should match the after instance within 0.5 dB in every window. That horizon needs headroom, because the move down at 4x takes about 0.3 s to land.

Block size and oversampling both change when and how the crossfade runs. I will parameterise over 64 frames with oversampling off, 2x and 4x, and 512 frames with 2x and 4x, and name the cases by block and OS mode so that failures read clearly. The change frame is snapped with BlockBoundary so the event is aligned for each block size. The input runs 1500 ms past the change frame, which leaves enough after the late window for a meaningful measurement.

I will print each case's Describe output plus the late stray, and flush, so that when a threshold trips the numbers are visible per move. The SCOPED_TRACE carries the move name, so a failure in the loop says which of the four moves broke.